Report windows are guarded by the reports right only on some paths. The main window checks it before opening the trend and composition analyses, but other report commands can be triggered while only their menu is disabled, and the item itself stays enabled. They should refuse too. Every command the rights forbid should refuse when it runs, however it is reached (menu item, tree node or shortcut). It should show the usual critical refusal and open no window. With the right granted, the same command should open its window.

Today `frmMain` wires the "analyqs" and "salesGc" commands, and the TrendAnalysis and CompositionAnalysis tree nodes, through its own `openAnalysis`. That helper checks `Rights::has("b_rept")` and shows "您无权查看报表" with the title "资料" before calling `Openers::run`. The check lives in the main window, so it covers only the two analyses and only those entry points. Other report commands rely on their menu being disabled. A disabled menu still leaves its actions enabled, so triggering one directly skips any check.

I want the refusal to belong to the command, so that running it anywhere refuses. That makes `openAnalysis` redundant. The tree nodes can call `Openers::run` directly, like the nodes for other subsystems already do. The explicit `on("analyqs")` and `on("salesGc")` hookups also go. Probably these actions then get connected through the same generic path as the other opener commands, but I still need to confirm they stay wired and don't end up unhandled. I also have to make sure the "analyqs" and "salesGc" openers check `b_rept` and keep the same message and title. Otherwise dropping the helper here would leave them open to anyone.

The test should log in as a clerk without the right. For each such command, it should confirm the action's menu is disabled while the action itself is enabled. It should then trigger the action and expect exactly one critical message with the expected text and title, and no newly shown top-level window. Then it should grant the right, trigger again, and expect a window to appear with no message. The settings commands behind "per" fit the same pattern, with their own refusal text.